Creating a new file system writes the empty index, the archives and the .bh files one by one, directly in place. If the run stops partway, the folder is left half-made. The whole creation should land as one change, so that either all of it appears or none of it does.

Today CreateEmptyFat and TfifaFAT::Save each call platform::ReplaceFileContents with only a path and the bytes. Each file therefore goes straight onto its target, independently of the others. The create-fs path wants the new fifa.fat, the archives and the .bh files to form a single change. So this file has to let a caller pass the transaction down to ReplaceFileContents, which can then stage the write in the transaction's work folder instead of renaming it over the target. I add a platform::Transaction* parameter to both functions and forward it. The header defaults it to nullptr, so existing callers that save outside a transaction keep the old direct write.

Save keeps its existing guard: when fileName is empty it still fails without writing. The engine has to reset fileName to the real path after reading a staged copy, otherwise the staged file would be overwritten. A test should pin down two things. With a transaction, the target stays unchanged until the transaction commits. Without one, the bytes land directly, as before.